An image today can only live in plain memory or in a temporary file. There is no way to keep its pixels inside a platform bitmap. Code that wants to draw on the image through a canvas, or to hand it to UI code that expects a native bitmap, has to copy the pixels across and back every time. A caller also cannot wrap a bitmap it already owns without giving up that ownership.

The image should be able to reside in a platform bitmap. It should be able to wrap a caller's bitmap without freeing it. Size, format and palette queries should stay correct even after someone draws on the bitmap directly.

TIEBitmap now keeps its pixels in one of two places. One is a memory block, which is either owned or external and tracked by `memory_block_`, `memory_size_` and `external_memory_`. The other is a file buffer that maps one row at a time for the temp-file location. `AllocateBits` works out the row length and then moves the image between memory and temp file around `MemoryThreshold`. `GetScanline` maps rows for the file case. `FreeImage`, `Allocate`, `MoveDataTo`, `Assign`, `SetWidth`/`SetHeight` and `SetPaletteEntry` all assume the bytes belong to the bitmap itself. The `ieTBitmap` location has no storage behind it, so a platform bitmap cannot be the backing store.

I will add a `platform_bitmap_` pointer and an `external_bitmap_` flag. They mirror the existing memory pair: one says where the pixels are, the other says whether we own them. `FreeImage` calls `Free()` on the platform bitmap only when we own it, then clears both fields and resets `external_bitmap_` together with `external_memory_`. `MoveDataTo` has to transfer both fields to the target and clear them in the source. Otherwise two images would think they own one bitmap, or the source would free a bitmap that has already moved.

The `ieTBitmap` location gets its own branch in each operation. In `AllocateBits` the branch comes after the row length is computed and before the memory/temp-file juggling; it calls a platform allocation routine and returns. `GetScanline` returns the bitmap's `ScanLine(Row)` directly, because the bitmap has no row mapping to manage. `Assign`, `SetWidth`, `SetHeight` and `ConvertFormat` go to platform-specific helpers instead of the generic path. The generic path builds a temporary TIEBitmap, moves data into it and reallocates, and that would silently throw away the platform bitmap, or a wrapped one. `CopyConvertFrom` simply refuses the `ieTBitmap` location for now. `SetPaletteEntry` pushes the palette change into the bitmap so the two stay consistent.

`Allocate` needs special care. It currently calls `FreeImage(true)` first. For a wrapped bitmap, freeing would detach the caller's bitmap, yet the point of wrapping is that later allocations reuse it. So when `external_bitmap_` is set I drop only the alpha channel and keep the bitmap, letting `AllocateBits` resize the bitmap the caller gave us. The other hazard is that anyone holding the canvas can change the bitmap's size or depth behind our back. The width, height, bit count, format and row-length getters in the header will therefore resync from the platform bitmap first when the location is `ieTBitmap`. That costs a check on each call, but the other option is stale geometry and scanlines read past the end.

The header also needs forward declarations of TBitmap and TCanvas. The public side gets `GetPlatformBitmap`, `GetCanvas`, `EncapsulateTBitmap`, `CopyFromTBitmap`, the sync routines and `ExternalBitmap()`. The bodies of the private helpers still need writing somewhere in this file.

A test should check that an encapsulated bitmap survives `FreeImage` and destruction of the image, and that an owned one is released. `Allocate` on a wrapped bitmap should keep the same bitmap object. `MoveDataTo` should leave the source empty and make the target the owner. After changing the bitmap's size through the platform object, `GetWidth`/`GetHeight` should report the new values. `SetPaletteEntry` should reach the platform palette. Resizing should keep the alpha channel's size in step with the image.